The program has a main sensor window, an About box and a port map, but it has no windows for the readings over time. Users need three resizable tool windows. The first shows channel levels as a history chart with a time span, scale, pause, relative view, per-channel traces, statistics, a reference, and CSV and chart export. The second shows colorimetry results with a diagram. The third builds a calibration table from measured samples and fits it. Each window and each of its controls needs a stable resource identity.

Right now this header gives `velk` resource numbers 100 to 104 to templates and strings, and 128 and 129 to the icon and chart picture. It also gives control numbers for the existing windows, and the port map's controls end at 1107 with `IDC_MAP_ADVICE`. Nothing exists yet for a level history, a colorimetry view or a calibration window. The template definitions need these numbers before they can be written, and so do the window code that looks up controls and the registration that hands templates to the window layer.

I'll continue both numbering schemes as they stand. The three templates take 105, 106 and 107, which fit after `IDS_PORT_MAP` at 104 and stay clear of `IDR_MAINFRAME` at 128. For controls, each template gets its own hundred, following on from the port map's 11xx: 12xx for the history, 13xx for the colorimetry, 14xx for the calibration. That keeps each window's controls easy to recognise in a debugger or a message trace, and it leaves room for each window to grow without colliding with the next one.

Two groups of controls are repeated by index. The history window has one trace check box per channel. I'll give that group only `IDC_HIST_TRACE_FIRST` at 1205 and note that the boxes run to 1211 in channel order. The code will then compute a box's ID from a channel index and won't need seven separate names. The chart at 1212 has to come right after that range. The calibration window has three label/edit pairs that it relabels by calibration kind. Their labels take 1406 to 1408 and their edits take 1409 to 1411, so I name only `IDC_CAL_VALUE_LABEL1` and `IDC_CAL_VALUE1`, and the samples field starts at 1412. I could name every member instead. But then nothing in the code would tie the offsets together, and the loop that walks the channels would still have to assume the IDs are consecutive, so a single base constant with a comment describing the range is the more honest form. Spin controls such as `IDC_HIST_REF_SPIN` and `IDC_CAL_SAMPLES_SPIN` sit right after their edit fields. That matters because template order decides an up-down's buddy.

Other files have to change along with this one. The templates source needs the three item tables and the template objects, and its header needs their declarations. The templates probably also have to be added to whatever list the program registers with the window layer, which I still need to check. The window classes themselves have to be written against these IDs. The history table already writes the trace boxes as literals 1205 to 1211, so that table and this header have to stay in step.

Tests should cover a few points. Every item ID in the three new templates should be unique within its template and should match the constants here. The seven trace IDs should fill exactly the gap between `IDC_HIST_TRACE_FIRST` and `IDC_HIST_CHART`. The calibration label and edit ranges should not overlap each other or `IDC_CAL_SAMPLES`. Each spin control should directly follow the field it is meant to drive. Finally, the three new templates should appear among the registered resources with numbers 105 to 107.